Multiplex peak tables, such as genotyping exports with a Marker column, import today as though every row belonged to one locus. The peaks of all markers are pooled into each sample's lane, so the scoring mixes loci that have nothing to do with each other. The importer should recognise the Marker column and score one marker at a time. By default it should pick the marker with the most rows in the chosen dye and say so in a note, and the user should be able to name another. An unknown marker name should be refused with a message that lists the markers there are.

Right now the importer reads sample, size, height, area, lane and dye columns and nothing else. A "Marker" column in a header is ignored, so `importFiles` gathers the peaks of every marker into the sample they belong to. `classicRows` and `sampleLanes` then see one pooled lane per sample. For a multiplex table that is wrong in kind, not just noisy. Marker D1 and marker D2 are separate loci, and mixing their peaks gives bands that mean nothing. The column reader needs a marker role. Each peak then carries a marker index, and each file records which (sample, marker) pairs its rows name. A sample's row can name a marker and still have no peaks, like a "C,D2,B" row with empty sizes, and that sample should still be a lane for D2.

The markers are per file, so `importFiles` has to merge them into one list in order of first appearance. It does this through an `unordered_map` from name to a new `uint16_t` index, keeps a per-file translation `markerOf`, and rewrites each peak's marker through it. A `uint16_t` index sets a hard limit. If the merged list grows past `numeric_limits<uint16_t>::max()` I refuse the import rather than fold markers together. The per-file `sampleMarkers` pairs are remapped through `position` to global sample places, then sorted and made unique. I also count peaks per marker per dye, in the order of `result.dyes`, so the default choice and any user interface can show what each marker holds.

A file with no Marker column can come in alongside files that have one. I treat its rows as naming no marker, give them an empty-named marker, and list every one of its samples under it. That way they stay reachable without being mistaken for a locus. When the default is chosen, an empty-named marker comes last: `defaultMarker` picks the named marker with the most rows in the dye, and the first one wins a tie.

`selectMarker` does the narrowing. One option was to filter inside `classicRows` and `sampleLanes` by a marker argument, the way they already take a dye. But the samples themselves change with the marker, and so does their lane numbering. So I cut the import down once to a single-marker import. Samples with a row of the marker are kept. They are renumbered 1, 2, 3... unless the Lane column numbered them, which is why I record `lanesFromColumn`. Peak sample indexes and lanes are rewritten, per-sample peak counts and `dyes` are recounted, and `markers` and `sampleMarkers` are cleared. The function returns an error string, empty on success. If the name is unknown, the refusal lists the markers, with "(none)" standing for the empty one. If no name was asked and there are several markers, a `markerNote` says which one is scored and is added to `notes`.

Drawing a sample grid calls for a sample name per lane, and after renumbering that lookup has to stay cheap. The samples are kept in ascending lane order, so `sampleOfLane` can use `lower_bound` instead of a linear walk. The per-sample-lines reader, which has no marker column, only needs the extra zero in each peak it builds.

A test should check the markers in appearance order with their per-dye counts, and that the default for each dye is the marker with the most rows. It should check the samples kept and renumbered for each choice, including a sample with a row of the marker but no peaks, which stays as a lane with 0 peaks. It should also check the note text and the refusal listing the markers. Peaks of other markers must never show up in the rows.